The sound bench's JACK figure is too thin to judge latency. It times only an unpause of a cue that was already opened, over five tries, prints raw frame counts, and relies on the server's clock estimate. A real start opens and plays a cue at once, and its delay matters most when many other voices are playing. I want the JACK run to report the delay from a start to its first sample, over many starts, both idle and under heavy load, as a median and 99th percentile against a stated target. I also want a figure for how often streaming voices run dry when the disk is slow.

Today JackLatency, five times over, opens a tone paused, sleeps, then unpauses it. For each try it prints the frame distance between jack_frame_time at the unpause and the recorded sample that first carries sound. That leaves out the cost of CreateStream and PlaySound, which is what a cue start actually pays. It also runs with nothing else playing, so it says nothing about the mixer under load. And five bare integers give no distribution. Worse, when a loaded machine skips cycles, the server's frame clock drifts away from what the recorder captured, so that reference is not trustworthy.

So each trial should do what a start does: CreateStream followed immediately by PlaySound, unpaused. I measure in recorded frames, starting from the first frame not yet recorded at the call (recorder.Recorded() before), and convert to milliseconds with recorder.Rate(). Zero then means the sound landed in the first period the server ran after the call. I run 1,000 trials at two loads, 0 and 300 busy voices. The busy voices are looping streams, and SetSpeakerMix sends them only to the third and fourth speakers at 0.01, so channel 0 carries nothing but the trial tone. After a 500 ms settle, each trial plays for 25 ms, releases the sound, and waits 10 more. The recorder must therefore hold trials × 35 ms for each load, plus slack. I report the median and 99th percentile, using a small helper that sorts and takes the rounded index. I print the target next to them, the 256-frame period plus 1 ms, but assert nothing. If no trial is heard, I print that rather than indexing an empty vector. The line also says how many of the starts were heard, because a start that misses its 35 ms window simply drops out.

For the slow disk I prefer not to use cgroup or block-device throttling. Those need privileges and differ from machine to machine. The engine now reads its files through a FileReader that SetFileReader can replace, so the bench can supply a reader that rations a shared 20 MB/s among all reads. Each ReadAt reserves its slot under a mutex: it moves a next-free time forward by count/rate, floored at now so idle time is not banked. It then sleeps outside the lock and does the plain pread through PosixFileReader. The header comment should say plainly that this is a reader limit, not a device limit.

The load is 336 mono 16-bit 22.05 kHz voices, about 14.8 MB/s, so the disk has only modest headroom. I write the file seconds + 5 long so no voice reaches its end during the run. The offline backend has no clock of its own, so I call Mix at device pace. For about three seconds the cues stay paused and the rings fill at the disk's rate. Then StartTogether releases all of them in the same period. The timed phase sleeps until a deadline that accumulates, not for a fixed interval, so the error of each sleep does not add up. At the end I read GetUnderruns per channel and print the total and the number of voices affected.

Besides this file, the engine needs the FileReader interface with its POSIX default, the read path going through it, per-ring underrun counts, StartTogether and SetFileReader. Those belong to other files. Here I add the algorithm, chrono and mutex includes, and main's new section headings.

The bench asserts nothing and only prints. The engine's own tests should pin down what it relies on. A replaced reader must actually be used for every read. Underruns must be counted when reads fall behind and stay at zero when they keep up. StartTogether must start all its channels in one period.